When many rows get handles in one statement, such as an INSERT ... SELECT that copies image rows, the copies can come out with identical handles. Inside the database server the uniquifier is taken from the server's timestamp, and every row of one statement sees the same CURRENT TIMESTAMP, so each copy gets the same value. Two objects must never share an identity. Handles made in the same second must stay distinct within the process, and the handle text must keep its existing layout.

In generateHandle the uniquifier is the server's fractional timestamp from serverFraction when it is available, and the current millisecond when it is not. The code formats it as hexadecimal, keeps the last six digits, and writes them into the handle at offset 8. The seconds stamp follows after that. When the function runs once per row of a single INSERT ... SELECT, the server fraction is the same for every row, so every handle in that second is the same. Nothing records which values this process has already handed out.

I'm adding a small process-wide memory of the last second and the last uniquifier, guarded by a mutex, because the function can be called concurrently. Within the same second, if the new value equals the last one or is only slightly behind it, I replace it with the last value plus one. "Slightly behind" means the masked difference is more than half the 24-bit range. All of this is masked with 0xFFFFFF, which is six hexadecimal digits, so wrap-around compares correctly. A value that is genuinely ahead is left alone. A new second starts fresh. This only separates handles made by one process. Handles from different processes are not coordinated, and this approach does not try to fix that.

Formatting needs care. The old code cut a long number down to its last six digits. Once the value is masked, those leading digits can be zeros, so when the raw value had more than six digits I pad with "%06lX" to keep the width. A short raw value still writes fewer characters, as before, although a bumped value may gain a digit.

A test should copy several image rows in one INSERT ... SELECT and check that every handle differs.